The settings form needs room for an audit-log entry point that covers more than blocklist actions. The blocklist management button (黑名单管理) must stay visible and reachable without overlapping that entry point or any other control, so it should move to free space beside it, above the OK button.

Today the `OnlyAnAdministratorOpensIt` test pins `BlocklistButton` on `form2` at QRect(288, 280, 105, 24), in the gap between the network group and the printer button. Audit recording is becoming general: `BlocklistGate::audit` will call `audit::record` from settings/Audit.h instead of `blocklistaudit::record`. The form will probably get a general audit button, and that button most likely takes the slot the blocklist button uses now. So I keep the blocklist button's y (280), width (105) and height (24), and move it to x = 400, right of the audit button and above OK. I could have put the audit control somewhere else and left the blocklist button alone. Placing them side by side keeps the two administrator actions together.

The form layout itself has to change too. I still need to check that nothing at x 400–505 around y 280 collides, especially the OK button. The test already loops over every visible direct child of `form2` and checks it does not intersect the button. That check will catch overlap with the new audit button or OK button. The test should pin the exact new geometry, the unchanged label text, and the no-overlap property.